The profile name box ("Perfil") is narrower than a long name in its large font. When a name is picked from the list or set from elsewhere, the box shows only the end of it, so users cannot tell which profile is chosen. The start of the name should be visible instead. When the box has focus, typing should still replace the whole name.

Today combo1_ is an editable combo box with a large font and a green palette. Its QLineEdit keeps the cursor at the end of any text it is given, so a long name that does not fit is scrolled to show its tail. Only the activated signal is connected, to Combo1_Click, so nothing adjusts the view when the text changes. I could reset the cursor inside Combo1_Click, but that runs only on activation and would miss names set from code. Hooking textChanged on the line edit covers both.

I have to leave the user's typing alone. isModified is true for edits made by the user, so I return early in that case and the caret stays where they are typing. When the edit has focus, I select the whole text with the cursor left at the start, so the next keystroke replaces the name. Without focus, I move the cursor to position 0 so the start shows.

Tests should pin down three cases: a long name set programmatically while unfocused shows position 0; the same with focus leaves everything selected with the cursor at the start; and typing does not move the caret.